A scenario whose `[probe]` section sets `rtt_up` and `rtt_down` so large that their sum overflows 32 bits passes the RTT-fits-in-RAM check. The probe then describes an RTT control block that cannot lie inside RAM. Such a scenario should be rejected with the usual "RTT control block does not fit in RAM" error.

In `check_probe`, the table end is worked out as the RTT address plus 24 plus 24ull times (rtt_up + rtt_down). The multiply happens in 64 bits, but the sum inside the parentheses is probably taken in 32-bit arithmetic first. With both counts at 0x80000000 the sum wraps to zero. The table then seems to hold only the 24-byte header, fits in RAM, and the scenario passes. The fix is to widen each term on its own: 24ull times rtt_up plus 24ull times rtt_down. That way nothing is added at 32 bits. Each product is at most about 24 times 2^32, so the 64-bit total has plenty of room.

In the scenario test, I add a case with rtt_up and rtt_down both at 0x80000000. It expects "1: probe 'SIM00001': RTT control block does not fit in RAM". I also set rtt_channel to 9, which is below rtt_up, so the channel check can't report first and the only expected failure is the fit check. A comment on the case records that the sum wraps.